Several imaging source files each keep their own private copies of the same small helpers. These are the unaligned sample load and store and the grey-pixel constructor. The copies can drift apart and add clutter. Each helper should be defined once, in the shared detail header, and every user should rely on that one definition.

This file defines Load, Store and Grey inside its anonymous namespace. Load and Store do an unaligned memcpy of a T from or to a byte pointer. Grey builds a TVLRGB with the same level in all three channels. At least two other translation units carry the same definitions word for word, and one of them defines only Load and Grey. I'm moving them into imaging_core::detail next to Blend255, making Grey inline so the header can be included anywhere. Here I delete the local copies and add using-declarations for the three names, so the call sites stay unchanged. I could have dropped them into a single shared anonymous-namespace header instead, but detail already holds the other shared helpers such as Blend255, and this file already pulls names from it.

The file that uses a using-namespace directive and also had its own local copies would probably have ambiguous calls once the detail versions appear. It needs the same cleanup. I still need to check that the detail header includes <cstring> for memcpy and that no other file keeps a local copy of these helpers. Behaviour should not change, so the existing conversion tests for palette, float and 16-bit rows should pass unchanged. That is the thing to pin down.